When a project is copied over a file, the caller cannot learn what it actually wrote there. Once the copy has taken the file's name, another program may already have written to it. The caller needs a record and a digest of the new file as it was just before it took the name, so it can later recognise that file as its own.

Today CommitReplacement takes the replacement, Dest and Agreed, calls Replacement.Commit(Agreed) and turns the result into a TSaveResult. Nothing about the placed file comes back. TFileReplacement::Commit is gaining an optional out-parameter for TWrittenFile. It is filled from the new file's identity and contents before the rename, and set only if the replacement actually took the name. I want CommitReplacement to pass that through with a defaulted std::optional<TWrittenFile>* so existing callers stay untouched. The same pointer goes down from the facade's Copy through TTranslationProjectImpl::Copy.

I could re-read the target after the commit returns, but that would capture whatever another program had written by then, and the caller would take it for its own. That is why the record has to come from inside Commit. CommitReplacement now calls Commit with TUnconfirmed::FAILURE stated explicitly. That is probably the old default, but it needs a check. The doc comment should say the record is written as TFileReplacement::Commit writes it, so the semantics live in one place. A test should pin down that Written holds the pre-rename record even when someone writes in place right after the rename. It should also pin down that Written is set when the rename happened but a later folder sync failed, and that it stays empty when the rename never happened.